Two spots in this frame-conversion code do not follow the project's formatting style. The TargetSide signature is wrapped even though it fits on a single line. The FrameConversion constructor packs several member initializers onto each line. I want both brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

This is formatting only. TargetSide takes a job, the source format, a Side reference and a FrameFormat reference for the result. Its declaration wraps its parameters across two lines, but the whole signature fits within what is probably the project's column limit. In the FrameConversion constructor, five members are set across two lines: source_, made_, jobs_, source_offsets_ and made_offsets_. The formatter's style appears to put one initializer per line once the list has to break. I join the signature onto one line and put each initializer on its own line, keeping the same order. The order does not change behaviour, because source_offsets_ and made_offsets_ are built by PlaneOffsets from the constructor parameters source and made, not from other members.

No logic changes. The bodies of TargetSide and the constructor loop over PlaneCount are untouched. No new test is needed. Existing conversion tests should pass as they are, and a formatter check run over the file should report no differences.